The fifth tab of the main window, "Ext. Operating Frequency", shows only "Not implemented yet". Users who beacon a repeater need to set its input offset, a DCS code in place of the tone, and its range, so those values appear in the beacon comment. That tab should let them do it, with an intro text that explains the fields.

In the window-text table, ITEM0040 ("Not implemented yet") sets the caption of lblIntroExtOprFreq through caption<&Form1::lblIntroExtOprFreq>. Once the page gets real controls for offset, DCS and range, the intro label should describe those fields. A placeholder from the language file is the wrong text for it. I don't want to drop the ITEM0040 row, though. The language files still contain that key, and the translator loop and its error count still expect every ITEM key up to 43 to be looked up. So I keep the row, give it a setter that does nothing, and leave a comment saying the key is still looked up and counted. The intro text probably comes from an optional ADD text now, applied in translate_additions. That would also explain calling refresh_accessibility after translate_additions, so the new labels and descriptions are in place first.

Tests should check three things. ITEM0040 must still produce no translate error. Every line edit must have a buddy label or an accessible description, counting a spin box's inner editor through its spin box. The comment must carry the offset, the DCS code and the range.